The window's UDP listener reads and answers datagrams on the window's own thread, so echo replies wait whenever the window is busy updating its views. Replies should go out promptly from the listener itself, and tests must still see what the window shows.

Today UDPServerUDPRead does everything on the window thread. It logs the datagram with showReceived, builds exchange::echoReply from the local host name, and sends it back through ABinding.sendTo. I am moving reception to a receive thread that answers each datagram at once, using a reply that activateListener sets up. That reply names the host the header label shows. After this, answers reach a peer before the window has appended to its views. Tests that check Memo1/Memo2 or beeps as soon as an echo arrives would race.

In this test fixture I am adding listenerSettled(). It is true when both UDPServer and receivedViews() report idle, meaning everything the listener took has been shown. That means the fixture includes ReceivedViews.h and the UdpListener header. Peer::waitFor and the pacing tests wait for it as well as for the echoes. The form can already be destroyed when Peer::waitFor checks, so it guards for that. A test should pin down that after the echoes arrive and the listener is settled, the logs match exactly what was sent.